The about-box dialog has its own background-gradient enumeration and fill helper, which duplicate the gradient type the shared gradient control already uses. Callers should set the about box's gradient with that shared type, so there is one gradient vocabulary and one drawing path across the UI.

Today the about-box dialog stores and exposes its gradient as TBackgroundGradient, defaulting to gtVertical. Painting goes through FillGradient and GradientColorAt from the dialogs' GradientFill header. The message box title uses the same helper. That is a second copy of logic the shared SarnGradient control already provides through TGradientType and DrawGradient. I am changing the getter, the setter and the field to TGradientType and keeping the gtVertical default, so callers such as BuildAboutBox only need to rename the enum.

The form then has to compute the corner colours itself. For gtNone it returns the start colour and fills a solid rectangle, because I don't want to depend on what DrawGradient does with gtNone. Otherwise it blends along x or y against the outer rect. DrawGradient takes End before Start, so I need to confirm that order matches the old visual direction. The GradientColorAt tests go away. A replacement test should pin that a vertical blend gives the start colour at the top and the end colour at the bottom edge.